The builder for the builtin delegation table generates the "dropBy" and "boostBy" step functions in two nearly identical loops. The two differ only in name, Lua prefix, comments, arithmetic sign and saturation rule, so any edit to the template has to be made twice and can drift. I want one description of the step functions that yields exactly the same eight entries, with the same names, order and Lua text, so the table is easier to maintain.

Right now makeBuiltins has two loops, each counting n from 4 down to 1. The first builds dropBy<n>/db<n> entries whose step adds n to evt.deliverySeverity and clamps with "dsev > 4 then dsev = 4". The second builds boostBy<n>/bb<n> entries that subtract n and clamp with "dsev <= 0 then dsev = 0". Everything else matches: the builtinText header "function <lua>( evts, skip )", the stepText call, and the string plumbing. The duplication is what I want gone.

I'll describe the two variants in a small local array of anonymous structs holding the name, Lua prefix, both comment lines, the operator text (" + " or " - "), and the saturation clause. Then one outer loop over that array, with the same inner n = 4..1 loop, builds each entry. Keeping the drop row first and the inner loop counting down leaves the order as db4..db1 then bb4..bb1, which the later fixed-target and pair entries sit after. One pitfall is string concatenation with const char* fields. step.name + d is fine because d is a std::string, but "evt.deliverySeverity" + step.op would try to add two pointers and would not compile. So I'll write it as "evt.deliverySeverity" + (step.op + d). I'll also build the Lua name once as a std::string and reuse it for the entry and the function header. A virtual function per variant or a separate helper would be heavier than the data warrants.

The test should still check the exact text of an early entry. It should also sample names by index to pin the ordering: index 0 is dropBy4=db4, index 7 is boostBy1=bb1, index 8 is toCritical=st0, and so on through index 32. The shared log-capture helper that the test file now pulls from the shared test support header probably needs a quick check that it behaves as the old local one did.